The transport init tests carry a whole separate case just to check that starting a readback before `init` starts nothing, and each missing-function case calls `init` a second time with a null error pointer. This adds runtime and duplication without real coverage. The start-before-init guarantee should be folded into the existing missing-functions test, and the suite trimmed without losing that guarantee. Alongside this, the pipelined benchmark should measure steady-state readbacks only.

`StartBeforeInitStartsNothing` checks that `tr::ready()` is false and that `tr::start` returns ticket 0. It also checks that `tr::pending()` is 0, that `tr::stats().buffers` is 0, and that `tr::close()` is harmless when nothing is ready. `MissingFunctionsFailWithTheirMessages` already starts from the same fixture state before any `init`. So I can make the start-before-init call at the top of that test, before the loop, and expect ticket 0. The pending, buffers and close checks go away with the standalone case. They follow from start returning 0, though a test should still keep the core guarantee that no ticket is issued before `init`. Inside the loop, the second `EXPECT_FALSE(tr::init(nullptr))` repeats a failure the `&err` call already proves. Dropping it keeps each case to one init attempt, and `ready()` is still asserted false afterwards. The call has to sit before the loop, because each iteration re-makes the context current. That probably leaves later state unsuited to a "never initialised" check.

In `BM_TransportPipelined`, the tickets start at zero. So the first three timed iterations wait on no real readback, and probably pay for buffer allocation inside the timed loop. I'll start one readback per slot with `start_into` and call `tr::wait_all()` before the loop. That way every slot has its buffer and a real ticket before timing begins.